When every pair list for a pattern has been cut, the title lookup decodes each packed list in full just to find which one reaches the furthest id. That is wasted work on the hot path. Picking a list should need only its cheap header. The lookup should also skip a cut list that reaches too few candidates to be worth reading.

Today the packed header holds only holders and kept, so PackedHead can tell whether a list was cut, but not how far it reaches. TitlesFromPairs therefore falls back to building a TPackedRows for every packed value and reading Rows().back().id when no uncut list exists. That decodes and possibly inflates every list. I'll write the last kept id into the header right after the kept count, using 0 for an empty list, and have ReadHead read it into a new last field. The TPackedRows constructor then checks that the decoded final row, when there is one, matches head.last, so a header whose last disagrees with that row is rejected as malformed like any other bad count.

Adding a header field changes the format. Values written before this presumably no longer parse correctly, so existing stored lists probably need rebuilding. That still needs a look. The caller can then compare head.last across cut lists and decode only the chosen one. The header comment and TPackedHead both need the new field. The round-trip test should pin holders, kept and last, including 0 when nothing is kept.